The diagnostic forms each carry their own private copy of a small template helper that creates a control under a parent, names it and sets its bounds. The ADC form and the RS232 test form hold identical copies in their anonymous namespaces, and any fix to one has to be repeated in the other. I want a single shared way to place a control that every diag form uses. The forms should keep exactly the same layout, names, captions and behaviour. Maintenance matters here because more forms are likely to be built in code the same way.

Right now this form's BuildLayout creates every label, panel, button, checkbox, edit, combo box and the performance graph through a file-local template called Make. Make takes the control type, a parent TWinControl, a name, left, top, width and height, and forwards any extra arguments to the constructor, such as a caption or TComboBoxStyle::csDropDownList. It news up the control, calls SetName and SetBounds, and returns the pointer. The RS232 test form (TForm4) carries a byte-for-byte copy of the same template in its own anonymous namespace. That form uses it with GroupBox2 as the parent as well as with the form itself.

The problem is the duplication, not the behaviour. Two identical templates with the same name live in two translation units. They do not clash, because each sits in an anonymous namespace, but they can drift apart. Any change, such as setting extra defaults on placement, would need to be made twice. So I am moving the helper into a shared header under app/diag, control_placement.h, and giving it a more descriptive name, PlaceControl. Both forms include it and drop their local copies.

I considered keeping the name Make in the shared header. As a name exported to several files, though, Make is too generic and could easily collide with other helpers. PlaceControl says what it does. I also considered turning it into a member of a common form base, but the helper takes any TWinControl parent, including group boxes. A free function template keeps that flexibility, and it keeps the platform forms layer untouched. The signature stays the same: parent, name, four bounds, then forwarded constructor arguments. That way every call site changes only in name, and the argument order for left, top, width and height cannot get mixed up in the move.

Edge cases are few but real. Perfect forwarding has to be preserved, so the combo box style enum and string literals reach the constructors unchanged. The header needs what it uses: probably utility for std::forward and the forms header for TWinControl. Defining the template in a header is fine, since a template's definition may appear in every translation unit that uses it. I will check whether this file still needs utility for anything else once the template leaves. Follow-on calls such as Font().SetBold, SetItems, SetItemIndex and the graph's SetScale, SetStepSize and SetGradient stay exactly where they are. Other diag forms may have their own copy of the same helper, and I should grep for them before deciding the sweep is complete.

Alongside this, the ADC function file is getting a related tidy-up. Its free StartLog helper, plus the repeated checkbox enabling and disabling, move into TForm10 members BeginLoggedRun and EndLoggedRun. The form header therefore now includes adc_log.h for AdcLogFile::Kind. That is separate from placement, but it touches the same form class, and the header change has to land together with it.

For testing, behaviour should be identical, so the check is that each form builds the same control tree. A test can construct TForm10 and TForm4 and look up controls by name. It should assert the bounds of a few representative ones: Label2 at 8, 8, 140, 18; ComboBox4 with its drop-down-list style and items "1" and "2"; PerformanceGraph1 at 8, 320, 698, 200. It should also confirm that TForm4's controls from Label2 to Clear are parented to GroupBox2 rather than the form, while GroupBox2 and Button1 are parented to the form. A compile of every diag form that includes the new header covers the rest.